The headless check's text report currently passes the window's listing through to stdout unchanged. That listing is page text from the provider's server. Control characters or a "|" in a month cell could mess with the terminal or spoil the plugin output that Nagios or Icinga parse. The month lines should reach terminals and monitoring systems in a harmless form.

Today TextReport takes a ready-made listing string and appends it verbatim after the status line. That listing carries the cells exactly as they came out of the fetched page, with its own CR LF line ends. Anything the page contains therefore goes straight to stdout. That includes escape sequences, C1 controls, bare line feeds that forge extra lines, and "|" characters, which Nagios and Icinga read as the start of performance data in any line. Rather than sanitizing a preformatted listing, I'll have TextReport build the lines itself from result.months. Each line is the label, traffic cell and third cell, separated by spaces and ended with CR LF, so every cell passes through one filter.

TerminalSafeText replaces C0 controls, DEL and the C1 range 0x80–0x9f with U+FFFD, and turns "|" into "¦". That keeps the text readable and the substitutions visible. Callers that passed a listing must drop that argument, and the header comment needs updating. Tests should cover a cell containing ESC, a newline, a C1 code and "|". The output should show the replacements, and the performance-data "|" on the status line should stay the only pipe.